The icon tests insist on how the desktop icon looks, not just on what it must be. They fail unless the shield's edge has more than size/2 partly transparent pixels and the solid area has more than 8 distinct colours. Those are drawing choices, not requirements, and they get in the way of changing the artwork. The tests should check only what matters at every icon size: the right dimensions and 32-bit depth, transparent corners, a solid middle and rim, and a written RGBA PNG that reads back pixel for pixel. A PNG whose size is wrong should stop the check cleanly.

Two tests cover the icon now. ClearGroundOpaqueShieldSmoothEdge draws each size with make_icon. It checks width, height and 32-bit depth, and it checks the alpha at the corners, the centre and a point near the top rim. It then scans every pixel and counts partial-alpha pixels, which must exceed size / 2. It also collects up to 64 distinct opaque RGB values, and there must be more than 8. WrittenAsRgbaPngThatReadsBack reads the written PNG, checks its size, bit depth and colour type, and compares it pixel by pixel with a fresh make_icon of the same size.

The trouble is the last two checks in the first test. Anti-aliasing and colour richness are matters of taste. Tying the suite to them means any simpler or flatter rendering, perhaps one that the drawing code is moving to, fails for no real reason. The part that matters is the shape contract: a clear ground outside a round shield and an opaque body. The header comment promises "smooth edges", so I'm taking that out as well, and the <algorithm> include goes with std::find.

I could loosen the thresholds, but any number would still encode a look rather than a requirement. Keeping two loops over the same sizes would also draw every icon twice for no gain. So I'm dropping the aesthetic test and moving its structural checks into the read-back test. That test already calls make_icon per size, so the corner, centre and rim alpha checks and the depth check fit there at no extra cost.

Bounds matter in the merged test. It indexes both the PNG rows and the bitmap up to size - 1. Today a PNG of the wrong size only records a failure with EXPECT_EQ and then the loop still reads pixels, which can run past the decoded buffer. I'll make the PNG size check a single ASSERT_TRUE that prints the actual w x h, so the test stops for that case. I'll give the bitmap the same treatment, asserting icon->w and icon->h equal size before any _getpixel32 call. The rim probe at size / 16 + 1 stays in range for any size used, and the smallest entry in icon_sizes probably still puts that point inside the rim. That's worth a glance if the list ever grows smaller.

What the test should pin down afterwards is this: for every entry in icon_sizes, the written PNG is 8-bit RGBA at exactly size × size, and the drawn icon is 32-bit at the same size. Both corners have alpha 0, the centre and the top-rim point have alpha 255, and every pixel matches the read-back PNG. Nothing about gradients or edge softness should be pinned.